The search window's results grid always gives a column the fixed built-in width when the ini section has none for it. That width is too narrow when the grid's font is larger, when a translated title is long, or for a date that now carries seconds. The first-time widths should fit the column titles, in the current language, and a typical date. A width the user has saved must still win.

Today the GridHeaderLayout constructor reads the column layout from the ini section straight away. Attach then gives the header those widths and wires up column moves. Any column missing from the ini gets whatever fixed default the layout uses, probably the designed 100 pixels. At that point nothing knows the grid's font, the localized titles, or what a cell will hold. So I move the ini read into Attach and have it take a vector of built-in widths, one per data column, to use as each column's default. I also add a static FittingWidth(grid, title, cell). It returns the designed 100 pixels, or more when the grid's fonts need more for the title or for a sample cell. The search window then builds titles through LocalText before Attach, and passes a long-format DateTimeText of a sample date for the date column. DateTimeText gains a time format parameter, and the date cells pass the long format to keep their seconds.

SearchResultsModel only needs the column order, so it can depend on TGridColCustomizer through Layout() instead of on GridHeaderLayout itself. A test should pin down three things: a stored width overrides the built-in one, a missing width takes it, and FittingWidth never returns less than 100.